In the save window, choosing a file type throws away whatever name is in the name box, including the name the window itself proposes. If I type "гараж" and then pick PDF, the box shows "*.pdf" and the labels go back to "?.isx" and "?.pdf", so I have to type the name again. Choosing a type should keep the name and change only its extension, while the file list still shows files of that type. Separately, printing to a file should propose the estimate's own file, with .pdf in place of .isx and in the same folder, instead of a generic name.

Today `ChooseSaveType` does one thing whatever the box holds. It writes the type's pattern into both `NameFile` and `filePattern`, then calls `UnnamedLabels`. A typed name is overwritten, and so is the name the form is probably loaded with from `ProposedFileName`. That is why the current tests can pick a type straight after loading and expect "?.isx" and "?.pdf". The pattern is rightly shared by the list filter and the name box, but when a real name is present it only belongs in the filter.

My plan: the filter always takes the type's pattern. If `NameFile` names a file (not blank, and not starting with '*' or '?'), it keeps its base and takes the pattern's extension. I then send the result through `ChangeNameFile`, so the labels follow the same rules as a name typed by hand, including the workbook extension and the state of the input-data box. If the box holds nothing, a pattern or a '?' placeholder, the current behaviour stays: the pattern goes into the box and the labels reset.

Only the extensions the window knows may be stripped: .isx, .xlsx, .xls and .pdf. `ChangeNameFile` already strips them by hand with fixed lengths of 4 and 5, so I move that into one helper and use it in both places. .xlsx need not be checked before .xls. Other dots belong to the name, so "дом 2.1" becomes "дом 2.1.xls" and "отчет.txt" becomes "отчет.txt.pdf". The "Все файлы" type has the pattern "*.*", which carries no extension, so it leaves the name as it is. A typed pattern such as "*.txt" is still replaced by the type's pattern. Choosing the .isx type on "гараж.pdf" gives "гараж.isx", while the output label falls back to "гараж.xls", as `ChangeNameFile` decides the workbook extension.

The printed file is the estimate's `FileIsx` with .pdf in place of its extension, in the same folder. The autosave copy in `PathTemp` is not the estimate's own file, so I compare the normalised parent folder with the Temp folder. An empty `PathTemp` matches nothing, and an empty path or one without a stem gets no name from it. In those cases I fall back to the proposed name plus ".pdf" in `PathIsx`. The header comment on `ChooseSaveType` needs to describe both branches, and the new function needs its own declaration and comment. Where print-to-file currently builds its default name still needs a look so it can use this.

Several existing tests relied on a type choice clearing the name. The tests for the pattern going into the name, the xlsx type, keeping "not saved" input data, ticking with nothing named, and the refused re-tick now first empty the box with `ChangeNameFile(form, "")`. The test that names a workbook but refuses to save the input data used choosing the .isx type to clear the name; it now clears it directly. The PDF case "type chosen" now expects the proposed name with .isx and .pdf.

The new tests should be table-driven. Each row starts from a fresh `LoadFileSave`, types a name, picks a type, and checks `NameFile`, `lblNameFileOut` and that `filePattern` is always the type's pattern. Rows cover a bare name, swapping xls and xlsx both ways, a dotted name, the .isx type, "all files", an unknown extension, an empty box and a typed pattern. For printing, rows cover no file, two named files in an archive folder (one with a dot in its name) and an autosave in Temp that must fall back to the proposed name.